The editor's level-set window ignores undo and redo. After changing the level, opening the level list with V and pressing Ctrl+Z or Ctrl+Shift+Z does nothing, so the author has to go back to the main window first. The check window answers D, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, but the level-set window answers none of them. Every editor window that can hold the focus should respond to undo, redo and D the same way the main window does, so the author never has to hunt for the right window.

The main window sets up its shortcuts with AddWindowKey. AddUndoKeys creates Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for whatever window it is given, and it runs once for the main window and once for the check window when that window is first made. The check window also gets its own D key, which only calls demonstrate, while the main window's D calls open and then demonstrate. The level-set window is created lazily in the V handler and never gets any of these keys. That gap is the bug: each window gets its own copy of each shortcut, and the second window was simply forgotten.

Adding another AddUndoKeys call for the level-set form would fix only this case. It would still leave D out, and it would keep the pattern of separate actions per window that let this slip through. A QAction with a window shortcut is live in every window it is added to. So I will keep the main window's undo, redo and D actions in one member list, levelKeys_. When a tool window is created, ShareLevelKeys will add those same actions to it. That gives one definition per key and one call per tool window, and AddUndoKeys can go. This relies on AddWindowKey returning the action it creates, and I still need to confirm that it does. In the header I need a QAction forward declaration, the QList member, and the new declaration in place of AddUndoKeys. ShareLevelKeys only changes the other widget, so it can be const.

There are a few edge cases. The list must be complete before any tool window exists. Both forms are created lazily from key handlers, and those only run after AddWindowKeys and InstallCheckKey have finished, so this should hold. D in the check window now goes through the main window's lambda, so it calls open() before demonstrate(). Once the form exists, open() only calls checkForm_->Open(), which is probably harmless when the window is already showing. D in the level-set window will now open the check window and start the demonstration, just as it does from the main window. Sharing one action across several windows should not make shortcuts ambiguous, because a window-scoped shortcut only fires in the active window.

Keys that belong only to the main window stay as they are. That covers P, V, PageUp and PageDown, and Ctrl+C and Ctrl+V. Only the keys that act on the level under edit are shared.

The tests should pin this down. For the level-set window: paste a level into the main window, open the list with V, make the list window active, then check that Ctrl+Z brings the earlier level back and Ctrl+Shift+Z restores the pasted one. For the check window: once it is active, D should switch into test mode and then back to start mode. The offscreen platform does not pass activation to a second window on its own, so these tests, and the existing check-window undo test, need to call QApplication::setActiveWindow explicitly before sending keys.